Several source files no longer match the project's code formatting style, so running the formatter or a style check on them produces changes. Examples include long single-line calls, one-line function bodies, lambdas past the column limit, chained QString arg calls on one line, and initializer lists with several entries per line or with misaligned continuation lines. The wanted outcome is that these files are reformatted to the project's style with no change in behaviour. Then a formatting check passes cleanly, and later diffs in these files show only real edits instead of layout noise.

In the settings read-back test, the formatting drift is easy to see. The Lines helper passes its count_if lambda on one long line. The expected sent-frame vector packs two "01 24 AA .." strings onto some lines and one onto others. The expected shown vector has its continuation entries one column off from the first brace. The other files drift in the same way: TForm1 has one-line click handlers, QStringLiteral chains put several .arg calls on one line, and long rig.sent or Run calls go past the column limit. The cause is probably code written or edited without running the configured formatter.

I want the formatter's output and no hand tweaks, so a later formatting pass leaves these files untouched. That means one vector element per line in the sent-frame list. In the read-back test I keep the trailing comments beside the frames they explain ("leave access, then the hotkeys", "the CPI read-out runs outside access"). Long call arguments wrap at the lambda. Each chained .arg in the returned strings goes on its own line. Short handler bodies expand into braced blocks. The other way out, loosening the style rules to accept what is there, would leave the codebase inconsistent. So the code moves to the style, not the style to the code.

The main risk is a slip that changes a value while moving text around. When I split the frame list in the read-back test, the strings and their order must stay exactly the same: 12, 13, then 16, 17, 14, 15, 1A, 1B, with the 2C and 2B frames where they are. The shown pairs only change in indentation. In the helper files, every .arg argument, including the field width and base 16 on the EEPROM word reads, must stay in the same order, because QString::arg fills the placeholders in sequence.

No new test is needed, since nothing should behave differently. The existing suites, including the read-back expectations of position 6 and the listed lines, should pass unchanged. The real check is that the formatter reports no further changes on these files.